The template name window should show no caption, but today its title bar shows the application's name. Pressing Enter in the name box also does nothing, so the user has to click 确定. The window should have a blank title, and Enter should confirm the name the way 确定 does.

The constructor calls setWindowTitle(QString()) to get a blank caption. Qt treats an empty window title as "no title" and shows the application's name in its place, so the blank never appears. I want a title that is not empty but draws as nothing. A single zero-width space (U+200B) does that: it is a format character with no width. The other way would be window flags or a frameless dialog, but that would change the window's frame and its placement, which PlaceWindow fixes. Only the title should change.

Enter does nothing because no button is the default, so nothing is pressed. I make 确定 the default button. The other two windows get the same fix: ExcelImportWindow's 确定 and TemplateEditWindow's 保存修改. The layout test still asserts an empty title and has to change. It should check that the title is non-empty, that every character in it is Other_Format, and that its width measured with QFontMetrics is zero. A further test should press Return in the name box and check that the dialog closes and the name is stored. For the edit window, pressing keypad Enter in a box should save the text.